The fault-injection integration test, InjectedFaultsGiveTheirCodes, uses a short quiet time for every case, so on a loaded machine a reply that is merely slow can be read as silence and the test fails. Only cases that expect a time-out should wait briefly; the rest should tolerate slow replies.

Right now InjectedFaultsGiveTheirCodes calls SetHttpTimeoutsForTesting({2000, 500, 500}) once, before its loop over the fault cases. That 500 ms limit applies to every case, including those that expect a reset, a short body or some code other than platform_error::kTimeout. Under load the service can take longer than 500 ms to answer, the client gives up, and the test sees a time-out where it expected another code. The trailing Empty206 check after the loop runs under the same short limit. I could raise the single value for the whole test, but then the time-out cases would take much longer, so I would rather set the limit per case.

NetTest now provides QuietTimeFor(waitsForTimeout, shortMs). Inside the loop I call it with c.result == platform_error::kTimeout and 500, which gives those cases the short limit and every other case 10000 ms. After the loop I call QuietTimeFor(false, 0) so the Empty206 check also gets the long limit. The assertions stay as they are. What the test must still pin down is that each fault ends in its own code, with only the real time-out cases waiting on the short limit.